Holding the mouse on a spin button half produces a first click, then repeats, then possibly a click on release. Handlers currently cannot tell a fresh click from one that continues the same press. They need to know this so they can treat one held press as a single gesture, for example for undo grouping.

Today mousePressEvent sets pressed_ and over_ and starts the repeat timer. RepeatTick calls Click(pressed_) on each step, and mouseReleaseEvent calls Click(half) if the pointer is still over the half. Every one of these looks identical to whoever handles the click. ClickHalf from the keyboard also goes straight to Click, and that path should stay a standalone click. I add a count of clicks per press, reset to zero in mousePressEvent. The press-driven paths then go through a wrapper that sets continuing_ when the count was already above zero, calls Click, and clears the flag afterward. Clearing only happens if a QPointer shows the button still exists, because handlers may delete it.

A flag that is read during the click is simpler than changing the signature of Click or of its signals. Whatever handlers read it probably needs updating elsewhere. Tests should cover three cases. A single press and release reports false. The first repeat reports false and later repeats report true. The release after repeats reports true, and keyboard clicks always report false. I also need to check that deferredClick_ handling inside Click still sees a correct flag.